The function that creates the shared result block hands back a bare Windows handle, so every caller must remember to close it. In the unit tests, each early exit from a failed assertion leaves the handle open and the named block alive, which can spill into later tests. The menu runner has to wrap the result itself. Creating the block should give the caller ownership directly: the block should live exactly as long as that handle, close on its own at scope end, and a failed creation should yield an empty handle that callers can simply test.

Today CreateSharedMemory returns a plain HANDLE, documented as null on failure and kept by the caller. The tests in this file that create a block each store it in a local, check it with ASSERT_NE against nullptr, and close it with ::CloseHandle. When an ASSERT fires partway through, gtest returns from the test body and that CloseHandle never runs. The mapping stays open under its name until the process ends. The second test even holds two handles, first and second, and closes both by hand in reverse order. MenuProgramRun::Start wraps the raw result in m_block.Reset(...), so ownership there is already taken, just one step late.

The fix I want is for the function to return an fw::Handle, the owning wrapper the project already uses for m_stop and m_block. Its header then includes fw/handle.h, and the comment changes to say the mapping lives as long as the returned handle, or another one, is open, and that failure gives an empty handle. I could add a separate factory or leave the raw signature with a wrapper at each call site, but that only repeats the MenuProgramRun pattern everywhere. Moving ownership into the return type makes forgetting impossible. The function body must build and return an fw::Handle on every path, including the failure paths that now return null.

In the tests, each local becomes an fw::Handle and is checked with ASSERT_TRUE. That relies on the wrapper testing false when empty, which `if (!m_stop)` in MenuProgramRun suggests it already does. The trailing CloseHandle calls go away, because the destructor does that work. The first test is different. It checks that the mapping disappears once its handle closes, so closing must happen at a precise point rather than at scope end. There I call h.Reset() explicitly before the final EXPECT_FALSE on ShareMemCopy. In the two-handle test, destruction order reverses declaration order, so second closes before first, just as it did by hand.

Since failure is now part of the contract, I add a test that asks for a block under a name that cannot be created and expects an empty handle. I use a name like Global\no\such\namespace\block; I expect the extra backslashes after the namespace prefix make the create fail, but I should confirm that on the build machine. The test's comment ties the empty handle to the user-visible result, where the item ends as Break.

Elsewhere, MenuProgramRun::Start can assign the result straight to m_block. That needs fw::Handle to support move assignment, which I still have to check. The tile code that keeps m_hShare probably takes the returned handle the same way. Its tests then compare with EXPECT_FALSE instead of EXPECT_EQ against nullptr, and I still need to look at every other caller of CreateSharedMemory to make sure none still expects a raw HANDLE or closes it a second time.

The tests should pin down several things. A successful create gives a non-empty handle. The block reads back as the marker followed by zeros. Closing the last handle makes ShareMemCopy fail. A second create over an open block starts it over. Without initial bytes, nothing is written. A failed create gives an empty handle. None of these should depend on closing handles by hand at the end of the test.